Several hardware rules write the same failure message in more than one place: the FNP input-size messages, the NP input-width message, and the max-input/max-filters family. Each message text should be built in one shared spot next to the rule machinery, so the wording cannot drift between generations.

Right now this file defines max_input_width_failure, max_input_height_failure, max_input_channels_failure and max_filters_failure, and its header declares them under "Failures shared by several kinds". The FNP layout, FNP memory and CNP input-width rules still format their strings inline. I'm moving the four max_* builders out of here into the rule-table source, with declarations in rule_table.h. There they sit beside three new helpers: fnp_input_too_large_failure, fnp_input_memory_failure and np_input_width_failure. The inline format calls in rule_fnp_input_layout, rule_fnp_input_fits and rule_cnp_input_width then go through those helpers. I'm not adding a second copy of the shared builders in this file, because a second copy would defeat the point.

input_shift_failure stays here. Its 24-bit/3-byte conversion differs from fnp_input_memory_failure's 32-bit/4-byte one, and the two are easy to confuse. The rule-table source now needs hw/format.h, and its header needs <cstdint>. I'm also giving LayerCheck a HwVersion field for rules that hold on only one board. Every caller of the max_* helpers probably needs the rule-table include, and that needs a look. Tests should pin each message text exactly, including the byte counts for the memory failure.